Backup and compact check the copy they write before trusting it, but that check only proves each page is well formed. A copy in which one character of a row has been changed to another of the same length still passes, although it no longer matches its source. Such a change must be refused like garbage, zeroed, moved or cut-off pages already are, and the source must stay untouched. A database file written by some other program must still get a real check of its pages. Both cases need tests so the guarantee holds.

The test spoils a freshly written copy in several ways (garbage, zeros, moved, tail) for both backup and compact, and expects the operation to refuse it, with the source's fingerprint unchanged. Each of those breaks page structure, so quick_check in `checkCopy` catches it. A same-length substitution inside a record does not: the page stays a valid b-tree page and the record still parses. The engine is moving to comparing the copy with the pages SQLite wrote into it. That comparison is the only thing that can catch this spoil, so it is the case the tests must add.

I add a "letter" spoil. It reads the whole file, finds the UTF-8 bytes of 销售部 and writes 销售门 over them. Both are three CJK characters, nine bytes each, so the length and every page boundary stay the same. The check that the write returns 9, together with `at > 0`, guards against the text being absent from the file. `makeDatabase` probably fills rows with that department name, but the guard leaves `spoiled` false rather than quietly passing if it does not. Because this sits in the data rows, it goes inside the same parameterized test as the other spoils and needs no new plumbing.

The fallback also needs a test of its own. A file built directly by `makeDatabase` was never written through the watching path, so `FileStore::standard().checkCopy` must reach quick_check. The new test first expects `Sound` on the clean file. It then zeroes one 4096-byte page in the middle, requiring more than 8 pages so the page is not the header. After that it accepts `Damaged` or `Unreadable`, because which one quick_check reports depends on what the zeroed page held. This test calls `FileStore` directly, so it needs the filestore header included.